The footer's status line builds counts by substituting numbers into fixed English sentences, such as "Scanned %1 local files: %2 matched Corvane's library…" and "%1 rows". A translator therefore cannot give each count the plural form its language needs, and "1 local files" reads wrong even in English. Each count in the scan result and the row count should be its own translatable text that takes the correct plural for its language. The footer tests should keep checking the line's rules without restating every count's wording.

Right now `statusLine` puts `r.scanned`, `r.matched`, `r.updated` and `r.unmatched` into one whole sentence with `.arg`, and the row count works the same way. Because of that, no count can carry a plural. I'll make each count a separate `Tr::tr("… %n …", nullptr, n)`: local files scanned, matched Corvane's library, rates stored, and not in the library. The sentence itself then shrinks to "Scanned %1: %2, %3, %4", or "Scanned %1: %2, %3" when nothing is unmatched, and the parts go in through a multi-argument `.arg`. The other option is a single `%n` plural on the full sentence, but that lets only one number decide the form, and here four numbers each need their own. Each fragment gets a translator comment saying where it sits. The row count should get the same handling.

For the tests, the exact English text of each count in singular and plural form belongs in the translations tests. The footer test should stop asserting the full scanned-and-matched sentences and the "12 rows" case, because those only repeat the per-count wording. It still needs to pin which rule wins: failure, no local files, scanning, idle falling through to the counts, and "0 rows" when nothing has arrived yet. I'll put a note at the top of the file saying where the count wording is tested now.